The EverySuccessRestartsTheTimer test for the identify fallback is timing-fragile. It can fail on a slow or loaded machine even when the subcontroller behaves correctly. The test should still prove that the fallback timer restarts on each successful identify reply rather than counting from the first. It should do this with enough margin that normal scheduling jitter and coarse-timer imprecision cannot flip the result.

Today the test sets a 300ms identify timeout and finishes the first trigger. It waits 150ms with qWait, then finishes the second trigger and calls settle(). Only after that does it start sinceLast, and then it expects at least 250ms before the second triggerIdentifyStateChanged. The margins are thin. Any time spent inside settle() after the second finish is missing from the measurement. A coarse timer may also wake a few percent early. Together these can push a correct run under 250ms. The 150ms gap is also only what qWait asks for, not a measured fact.

I'll raise the timeout to 1000ms and start a clock just before the first finish. I'll wait with waitFor until at least 300ms have really passed, then start a second clock right before the second finish, with no settle() in between. If the fallback counted from the first success, it would fire no more than about 700ms after the second. A correct restart fires close to 1000ms after it. Expecting at least 900ms separates the two cases clearly and still allows for early wake-up. The test must keep checking that the state ends as false. The file needs an explicit QElapsedTimer include. waitFor's own timeout probably needs a look to confirm it allows more than a second.